Extracting an entry that was archived on a Unix host loses its permission bits. Such entries' attributes are replaced by a plain folder/file attribute, so executables come out without their execute bits and read-only files come out writable. On systems that have permission bits, extraction should restore them for both files and folders.

Today extract_file_header replaces h.file_attr with 0x10 or 0x20 when h.host_os is 3 or higher, depending on whether the entry is a directory. That attribute goes to out.set_attributes after the file is closed. For a Unix-made entry, file_attr actually held st_mode, so the permissions are thrown away. I want to keep the rewrite, because set_attributes expects DOS-style attributes. Before it runs, I'll record in the ExtractRun members has_unix_mode and unix_mode whether host_os equals kHostUnix and what the original file_attr was. Then I'll apply the mode through a new set_unix_mode helper after set_attributes, so the permission bits are what remains in effect.

Folders need the same treatment. In extract_folder, when prev_extracted is set, I'll apply the mode before set_folder_times, so changing permissions can't disturb the restored times. The helper should keep only the rwx bits, never setuid, setgid or sticky, and honour the umask. Off POSIX it should return false and change nothing. Tests should check that a Unix-made file extracts with its mode, a read-only one stays read-only, and Windows-host entries behave as before.